Drawing a picture of a large MIDI file is slow. Reading the file, placing the events and filling the piano roll all happen one after another on one thread, and the PNG is then written the slow way. The work should spread over a second thread where the build has threads, and the PNG should be written faster. None of this may change the result. The placed notes, marks and survey must be identical to the one-thread walk, including when a late meter forces a second walk. The saved PNG must be byte-identical to what cairo alone would draw and write.

In the code today, Placed keeps every note in one deque and a Gathering places each event as it is consumed, on the reading thread. I am moving the placing onto a second thread that takes 16-byte digests in blocks. I am also keeping the notes by key, so the roll can be filled row by row and its rows shared between two threads. The PNG writer will write rectangles straight into pixels, draw the title before the lanes, and write rows while the lanes are still being drawn. Each of these can silently change output, so the tests have to pin the output exactly rather than approximately.

The first need is an input big enough to exercise the threading. A song or style fixture fits in one block, so I am writing a busyFixture of 90000 iterations. It has overlapping note pairs on the same key, drums on channel 10, the three LaneControllers, program changes, SysEx, lyrics, chord metas, a marker and a meter change in the conductor track. With `lateMeter`, a 6/8 signature sits in the last track, after the notes are already placed, and that should force the second walk. The test asserts that the source has more than three BesideBlock blocks of events, so a fixture that shrinks later cannot make the test pass vacuously. It also asserts that key 60 holds over 1000 notes, so the per-key stores and the shared roll rows are really loaded.

The second need is a way to compare two gatherings. I am writing a helper that flattens everything a walk produced into one string: the survey fields, drum keys, controller lanes, meter changes, each key's store in order, the unended notes, controllers, SysEx groups, lyrics, tempo steps, program, marker and chord marks, `latest`, and the per-channel first programs and drum names. Doubles go in as their raw bytes, not as formatted text, because the placing must agree to the last bit and rounding would hide drift. The string is large, so I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, which would dump megabytes on failure. One gathering calls placeBeside and the other does not, and both consume the same events. `placedRight()` is expected to be false exactly when the meter comes late, so the second walk itself is covered. In a build without threads, placeBeside probably falls back to placing inline; that still needs a look, but the test should hold either way.

For the PNG, the reference is to draw the picture with drawPicture on a cairo RGB24 image surface and then call cairo_surface_write_to_png. The saved file from savePicture must match that reference byte for byte. The cases cover the song, a style at an odd width, the late-meter fixture cut from bar 3, and the busy fixture both whole and with a late meter over bars 30 to 60 at width 2400. That spread exercises clipping to a bar range, a second walk and many rectangles.

Both the one-shot test and the PNG test need the same "what, path, bytes, options" case shape. So I am lifting the local Case struct out of the one-shot reading test into a file-level DrawCase, and both tests alias it. The test file also needs the gathering header, for Gathering, Survey, Placed, NoteStore and the marks.

Elsewhere, Gathering gains the move constructor and destructor the placing thread needs. Placed's notes become an array of 256 stores indexed through noteStoreOf, and fillRoll changes to iterate by row. Anything else that walks the old notes deque will probably need the same update.